Two gaps show up in the DDEML layer's handling of the wire protocol and of handle lifetimes, and the test suite should pin both down. First, a frame whose length prefix covers more bytes than its fields use is not treated as malformed. A server should reject such a frame from a client and keep running. A client should end the conversation when a server sends one. Second, a data handle created for an item should keep that item's string handle alive until the data handle is freed, even if the caller frees the string first. Without that, the item name can vanish while data still refers to it.

The tests already drive malformed frames at both sides: a field overrun, a reply sent to a server, a request sent to a client, and a truncated frame followed by the peer going away. Each case is built with `Prefix` or `ddeml::wire::Encode`. What is missing is the opposite of an overrun, where all fields parse cleanly but the declared payload is longer than they need. The decoder probably stops after the last field and never checks that it consumed the whole payload. That makes a padded frame pass as valid. I want the decoder to require that every payload byte is used, and to treat extra bytes the same way it treats an overrun. I still need to look at where decoding happens and whether both sides share that path.

For the tests, I'll write a small helper that takes a correctly encoded frame, strips its four-byte prefix, appends one byte, and writes a new prefix for the longer payload. This works on any frame, so it reuses the existing `request` row for the server case. For the client case it wraps an encoded ReplyAck. On the server side the row expects `false`, which matches the other malformed rows. The client test asserts that the conversation ends.

The handle-lifetime case belongs in `dataHandlesCopyAndFree`. I'll create an "ITEM" string handle and pass it to `DdeCreateDataHandle`. Then I free the string and check that `DdeQueryStringA` still reports length 4. After freeing the data handle, the same query must return 0. That means `DdeCreateDataHandle` needs to take a reference on a non-null item and release it when the data handle is freed. I need to check that copying a data handle follows the same rule, and that a zero item is left alone.